The benchmark reports for the graphics library start, paper actions and shell list fill give only the best and worst of their runs. On a shared machine the worst may include another program's turn on the core. A typical run cannot be seen, so comparing results between builds is hard. Each of these lines should also report the median.

In this file the print lambda takes a vector of run times and prints the best and worst using std::min_element and std::max_element. The paper actions and shell list fill benchmarks each compute the same extremes in their own way: one with minmax_element, the other by tracking running min and max of the stall. I want a median alongside both. Adding a third hand-rolled computation in each place would only multiply the duplication. So I'll put one small helper next to TStallWatch in the shared header. It takes the vector by value, sorts the copy, and returns best, median and worst in a struct. Every benchmark prints through that helper.

The median is the element at size()/2 after sorting. With an even count that is the upper middle, with no averaging, which is fine for reporting. The helper assumes a non-empty vector. The run counts here are always at least one, but an empty vector would be undefined. The shell list fill loop has to collect its stalls into a vector instead of keeping the two scalars. A quick test should check that odd, even and single-element inputs give the expected front, middle and back values.